The game's terminal code is tied directly to POSIX and curses. It throws an error type of its own when the terminal can't be used, it words the "window too small" message inline, and it reads the steady clock itself. The shell has the same problem: it constructs the terminal backend by name and catches only that terminal's error. Because of this, no other kind of player console can be added on another system. The terminal should behave exactly as it does now for players, while its error, its small-screen wording and its clock are shared with any other console.

Right now TerminalBackend derives TerminalUnusable straight from std::runtime_error, and main catches that exact type. The loop that waits for a large enough window prints two fixed lines with mvaddstr and mvprintw, and the second line formats COLS and LINES itself. nowMs computes milliseconds from std::chrono::steady_clock, and Timer's fallback does the same computation again. This is all correct, but everything is specific to this backend, so a console for another platform would have to copy the text, the clock and the error handling.

My plan is to rebase TerminalUnusable onto a shared ConsoleUnusable that comes from the player-console header. I keep the message text the same, so main can catch the base type and print what() exactly as before. For the small screen, I'll call smallScreenNotice(COLS, LINES), which returns a vector of lines, and draw each line at its own row starting at row 0. That gives every console the same wording, and the terminal code no longer owns it. nowMs becomes a single call to platform::monotonicMs(), and Timer uses the same function, so both clocks keep agreeing. I also need the vector, ScreenNotice, Clock and InterruptsPosix includes. The chrono include can probably go if nothing else in the file uses it, but I'll check before removing it.

There are a few edge cases. The notice could have more rows than LINES on a tiny window. curses clips such output, and the loop only redraws until largeEnough(). The size cast to int for the row number is harmless. A test should check that smallScreenNotice names the 80 x 25 minimum and includes the current size. It should also check that TerminalUnusable is still caught as ConsoleUnusable with the same what() text, and that monotonicMs never goes backwards.